The lit-surface test light in setLitSurfaceLights is packed in the old gLwLightParam layout of three vectors. The shader and the light-selection code now expect a different per-light layout. Surfaces lit by this helper therefore get wrong or garbled lighting. The light data needs to match the current format so the scene lights as intended.

Right now setLitSurfaceLights fills a 12-float array as three vec4s: position with w=1, colour with w=1, then a third vector holding 0 and 6.0, which is probably the range. It uploads that to gLwLightParam with a count of 3. The layout described in model/light_selection.h packs each light into four vectors: position plus range start, colour plus 1 / (end - start), and then cone data. With the old packing the position and colour w slots and the third vector hold the wrong values.

I'll repack the light into 16 floats. It keeps the same position and colour. Range start is 0 and the reciprocal is 1/6, which keeps the old 6.0 reach. The cone vectors say "no cone": a direction of (0, -1, 0) with a cone value of -2, then 1, 0, 0, 0. The count passed to setLitParameter goes from 3 to 4 so the fourth vector is actually uploaded. I still need to confirm those cone sentinels against model/light_selection.h. A test should check that a point inside range is lit at full falloff without any cone cut.